When a firmware image (BMU or BMS) or a parameter table is sent from the window, the archive keeps no record of it. The battery's visit should list the transfer: which file went to which target, and whether it finished or why it failed. That way a later look at the battery's history shows what was sent to it.

WindowArchive today records findings and artifacts. Its recordArtifact already takes "transfer" as a kind, but nothing in the window calls it for a transfer. MainWindow's on_BtnSendFW_clicked and on_Btn_PT_Update_clicked start the send through BmuSession and move on. The end of the transfer arrives later, as BmuSession::commandFinished with Command::Transfer. So the file and the target have to be held from the start until that signal comes. I'll add transferStarted(target, fileName) to store them in two members. A lambda connected in the constructor records the artifact as "target: done" or "target: reason" and then clears the file.

Recording at the start instead would lose the outcome. A refused send must not be recorded, so both click handlers need a return after the warning. Without it, the firmware path would fall through into the call. An empty file name skips the recording. The CLI test covers the update-table path: snapshot and then transfer, in that order, for one visit. The window path probably needs its own check.